When the program starts with SIGHUP, SIGINT or SIGTERM already ignored, it still treats them as interrupts. A run under nohup then ends when its terminal closes, and a script's background job ends on Ctrl-C meant for the script. Signals the parent chose to ignore should stay ignored.

Right now sysCatchInterrupts builds one sigaction that blocks all three ending signals while the handler runs, with SA_RESTART set. It installs that handler for SIGINT, SIGTERM and SIGHUP unconditionally. That replaces whatever disposition the process inherited. nohup relies on SIGHUP staying SIG_IGN across exec, and a shell without job control starts background jobs with SIGINT ignored. Overwriting both is what breaks those uses. The usual convention is to query each signal first and skip it if its handler is SIG_IGN. I do that per signal inside the loop, because a parent may ignore one signal and not another. If the query fails, I still install the handler as before. SIGTERM is treated the same way, so an ignored SIGTERM also stays ignored. That is consistent, though the tests still stop the program with SIGTERM in the normal case.

A test should start the program headless through /bin/sh in two setups. One is exec nohup, then sending SIGHUP. The other is a background job, then sending SIGINT to the job's pid, which the shell writes to a file. Each case should check that frames keep coming well past the signal. Then it sends SIGTERM and expects the run to end with status 0, which also confirms SIGTERM is still caught when it was not inherited as ignored.